The simulated platform serves only the backend API and demo data. The real program also sends recorded voice messages to a voice service over TCP, so running against the simulator leaves voice unanswered and nothing stored. The simulator should also run a voice service. Its address and port should appear in the startup banner and in the settings it writes for the program, so the program finds it without hand edits. The port should be choosable on the command line, including letting the system pick one. Messages it receives should end up as audio files in the data folder.

Today SimPlatform::start brings up the backend and the heartbeat pulse. settingsKeys reports only apiBaseUrl, and the banner lists the backend API and the devices. SimOptions parses data, host, api-port, fresh and write-settings. There is no voice listener, so the voice messages the program sends have nowhere to go. A VoiceService class already exists with port() and errorString(). I need it to also report the address it is bound to, so I'll add serverAddress() from the QTcpServer.

I'll add a voice-port option next to api-port with its own default, 65000. Zero means "pick a free port", the same as api-port. I'll parse both ports through one loop over option/target pairs rather than copying the error branch, so a bad value gives the same "not a port" text for either one. SimPlatform starts the voice service after the backend. It stores files under a "voice" subfolder of the data folder and binds to the chosen host. If it fails, start returns false with a "voice service: …" message. The settings keys gain voiceServiceIP and voiceServicePort, taken from the live service so a port of 0 resolves to the real one. The banner gains a voice line.

For the tests, the sim must now start with --voice-port 0 everywhere. Otherwise a fixed default port could clash between runs or with something else on the machine. That includes portTaken, which should still fail on the busy API port and not on voice. bannerAndSettings should then prove the settings point somewhere useful. It reads voiceServiceIP and voiceServicePort from the written settings file and connects a QTcpSocket there. It sends one message built with VoiceMessage::content (a device id, a station id, 1600 bytes of audio, one more field) behind its length prefix. It then waits until exactly one .wav appears in the voice folder under the data directory.

One edge case: serverAddress returns whatever the server is bound to. With a wildcard host that may not be an address a client can connect to, so that case probably needs a look later. The tests use the default localhost.